The auth helpers (authenticate, require_session, require_workspace, issue_token and revoke) still take the old Services handle. The rest of the server is moving to a single shared state object: the new accounts, channels and messages domain code all take SharedState. The session and token functions should accept that same object so the domain layer can call them directly. Behaviour should not change: the same checks, the same errors, the same tokens.

Every function in the session module takes Services& and uses only a few members of it. It reaches s.db through lock(), query and exec, for example the revoked_tokens insert in revoke and the membership check in require_workspace. issue_token also passes s.secret to sign_token. The new domain code, such as accounts::grant calling auth::issue_token, and the channel and message headers that include auth/session.hpp, hands over a SharedState&. So the auth signatures no longer fit their callers.

The simplest fix is a straight type rename in both the header and the implementation, with the header switching its include from app/services.hpp to app/shared_state.hpp. The bodies stay as they are, because they only touch db and secret. I am assuming SharedState exposes both of these under the same names, which I still need to confirm against shared_state.hpp. I could keep a Services overload or alias for a transition period instead. But that would keep two names for one concept, and the domain code is already written against SharedState, so a clean switch seems better.

Other callers that still pass Services will stop compiling, and that is useful: the compiler will list every route handler and socket path that needs updating. A test should pin down that behaviour is unchanged. A token from issue_token should authenticate, and it should be rejected as revoked after revoke. A missing or non-"Bearer " header should still give the 401 "Invalid session", and a session with an empty org_id should still give the 403 "No workspace selected".